Opening the graph properties dialog should show the plot's curves and background exactly as they are, and nothing shown while the dialog fills itself should count as a user edit. Today the first curve can be shown before its settings are ready, and the edit checks are repeated in each handler, which makes it easy to miss the "editing off" case. Apply should stay disabled until the user really changes something. The colour and style combos should take focus like ordinary combo boxes. Long lines in the touched code should be wrapped to the project's line length.

OnInitDialog fills the curve list, copies each GraphCurve into working_, selects the background colour and shows the current curve. All of this runs inside a scoped EditingPause on editing_. The order inside the loop is wrong, though: curves_->addItem comes before working_.push_back. Adding the first item to an empty combo probably changes its current index, which reaches OnCurveChanged and ShowCurve while working_ is still empty. The first curve is then shown from nothing, and only the explicit ShowCurve call at the end repairs it. I am putting push_back first so that any item the combo reports already has its working copy.

I am also dropping the EditingPause around the fill. My understanding is that editing_ stays off from construction until OnInitDialog turns it on near its end, so the pause adds nothing. It could also do harm if its destructor switches editing back on, rather than restoring what was there. I need to check that editing_ really starts false and where it gets set true before I rely on this. I will leave a short comment at the top stating the assumption, so nobody later adds an edit-sensitive call after editing is turned on.

The handlers OnColourChanged, OnStyleChanged, OnWidthChanged and OnCirclesClicked each fetch SelectedCurve and then test both editing_ and null. That repeats one rule in four places, and a new handler could easily drop the editing_ half. I am folding the editing_ test into the accessor and renaming it EditedCurve, because it now answers "which curve may be edited right now" rather than "which curve is selected". It returns null when editing is off, when the index is negative, or when the index is at or past working_.size(). Each handler except OnWidthChanged then becomes an if with an initializer and no separate guard. The header comment has to say that null now also means editing is off.

OnWidthChanged keeps its two stages. It returns early if there is no curve or if ParseInteger rejects the field text, so an empty or half-typed field waits quietly. Only then does ReadWidth run, which may refuse with the out-of-range message built from kMinWidth and kMaxWidth. Checking the curve first matters: while editing is off, ReadWidth must not pop a refusal during initialisation. Since penWidth stores the width minus one, that conversion stays where it is. OnBackgroundChanged still tests editing_ on its own, and I leave it alone because it edits no curve.

The combos are part of the same cleanup. The OwnerDrawCombo constructor forces Qt::StrongFocus, and a mousePressEvent override grabs focus before the popup opens. I am removing both so the combo keeps QComboBox's default focus behaviour, and the QMouseEvent include goes with them. Several long lines here and in the data exchange, swatch and colour table test code get wrapped to the column limit; that changes layout only. The test file also gains <cctype>, probably for the lowercasing helper.

A test should open the dialog on a plot with several curves and check that Apply is disabled. It should also check that the colour, style, width and circles controls match the first curve, and that the background matches the plot's own colour even when that colour has no name. Changing a control after opening should modify only the selected curve and enable Apply. An empty plot should disable the curve controls without touching working_. A width field left empty, or holding a non-integer, should leave penWidth unchanged with no message.